Opening a document builds no name index, so the first lookup by topic name has to read every topic at once, which stalls on large documents. The names should be indexable ahead of time in small steps, for example while the application is idle. Lookups must find the same topics as a full read, even after topics are deleted or renamed partway through.

Today the first FindNodeByName after opening a document builds the whole index in one pass. I want a stepwise reader, IndexNamesAhead(n), that reads up to n more names per call and returns true once every topic is indexed. Until then, a lookup should still take the in-one-go path for whatever remains unread, so results stay the same. The reader keeps a position for the next node to read. If that node is deleted, the position must not point at a freed node, so DeleteTopicNodes has to move it forward past the deleted node. TopicRenamed already updates the index for names that have been read, and it has to keep doing that for names read in steps.

The test opens five topics and reopens the document so no names are read. It then checks that reading two names does not finish, deletes C while C is the next node to read, and reads the rest. IndexNamesAhead(0) should still report completion once everything is read. Lookups must ignore letter case ("b"), must not find the deleted C, and must follow a rename of E to Epsilon, so that "epsilon" is found and "E" is not.